When an element is picked on the edit pages, nothing on the preview form shows which control it is. The user has to guess from position or label. The picked gadget should get a visible outline in the preview. The outline should move and resize along with edits and vanish when the pages reset.

Right now EditPages::showElement records shown_, rebuilds view_ and highlights the code line, but it gives no visual cue in the preview window. applyTo moves and sizes the control with SetSize, but does nothing to mark it. I'll give EditPages a SelectionFrame member that draws four thin coloured bars as sibling windows around the control. This avoids a border style or a custom paint on the control itself, which would change its look or size and which not every widget supports. The bars are disabled so clicks still fall through to the window the way they would beside the control. Only gadgets get a frame: element->Sort == kSortGadget with a Gadget at or above Registry::kFirstAllocated. Anything else passes nullptr, which hides the frame.

resetPages has to hide the frame. applyTo calls follow() after SetSize, but only when the framed control is the one being changed. Surrounding the same control again just re-follows and doesn't recreate the bars. Top-level or parentless controls are skipped. A test should check that the frame appears for an allocated gadget, tracks a new position or size after applyTo, and clears on reset or on a non-gadget selection.